When a child of the daemon (the synthesis worker or the playback child) dies of SIGTERM, the daemon assumes a stop signal of its own is probably on the way and waits a grace period for it. During that wait, other clients must still be served: a status request sent after the death should get an answer, and it should still show the dying request as the active one. The wait should end, as for any active request, on our own stop signal, a cancel, or the client hanging up. If the grace period runs out, the death is reported to the client as a failure.

When a child dies of a stop signal, the serve loop does not report the death right away. The SIGTERM probably came from whoever is stopping the whole process group, so the loop gives its own SIGUSR1 a chance to arrive first. The limit on that wait is `options_.limits.stop_signal_grace`. What I need to make sure of is that this grace is a state inside the loop and not a blocking wait. While it lasts, the loop must keep accepting connections, answering status, and handling cancels and hang-ups, and the dying request must stay active and unanswered.

The existing `ServeStopRace` tests cover a stop signal racing a request. They do not pin down what happens to other clients in the gap after a child is seen dead. Without that, a regression that sleeps on the grace, or that drops the active request too early, would go unnoticed. So I am adding a parameterised suite, `ServeStopGrace`. It is built on the `ServeWaits` fixture and crosses which child dies (worker or player) with what ends the grace. There are four endings: our signal, a cancel, the client's hang-up, or the grace passing.

The hard part is timing. The child has to die between two passes of the loop, and it has to have fully ended before the next pass inspects it. Otherwise I would only be testing the ordinary exit path. I use the `after_wait` hook, which runs on the loop's own thread. Once armed, it finds the child (`__voice-playback` or `__request-worker`), sends SIGTERM to its process group, and waits until the child has ended but has not yet been reaped. A second connection wakes the loop so the hook actually runs. The driving thread waits for `child_ended` before it asks anything, so "meanwhile" really does mean after the death. I use a one-hour grace everywhere except the grace-passes case, where it is 200ms. That way nothing but the named ending can finish the wait.

The edge cases set the expected replies. Our own signal gives the victim "cancelled"/"daemon stopped". A cancel from another client gives "speech request cancelled", and the canceller is told `count` 1. A hang-up leaves no one to answer, so instead I poll status until `active` is null. When the grace passes, the death shows up as the failure the child would normally produce. For the worker that is a runtime error, "connection closed before a complete response". For the player it is a playback error naming "signal: 15 (SIGTERM)". In every case except the grace-passes one, I check with a zero-timeout poll that the victim has received nothing at the moment the status reply arrives. I skip the status probe when the grace passes, because 200ms is too short to probe reliably.

Setup differs by child. For the player, a fake `pw-play` sleeps and writes its pid to a file, so I can wait until playback has really started. For the worker, a "hang run" directive keeps it busy, and I wait until status shows "victim" as active. After each ending that is not our own signal, I still send SIGUSR1 so the run ends cleanly. The run must report success and `by_itself`.

If the loop currently blocks during the grace, or settles the request at the moment of death, the serve code needs adjusting too. That part still needs a look alongside this test.